The test for a second run captures the progress bar's value at the first frame through a separate hook, then checks the whole sequence of bar values anyway. That is the same claim made twice, and harder to read. The test should state it once: no reset between the old 100 and the first frame's 33.

The test clears barValues after the first run. It then sets a duringRun hook that stores barValues.front() into valueAtFirstFrame, starts the second run, and asserts both that the value is 33 and that barValues equals {33, 66, 100}. The first check adds nothing. The values are recorded from the moment of the clear, so a reset to 0 or any other value before the first frame would be an extra leading entry, and the vector comparison would fail. The hook also calls front() on a vector that could still be empty when it fires, which is a fragile way to observe "value at first frame". That is probably why it reads more awkwardly than it needs to.

So I drop the hook and the local variable, and I leave a short comment explaining that the exact sequence proves the bar goes straight from the old 100 to 33. The listDir check on the second destination stays as it is. I still need to check whether duringRun is left set by earlier code in this fixture, since a stale hook would still run.